Register windows (company list, counties, communes, postal codes, voivodeships, plots, companies, contractors) sign themselves up in the window registry through static initializers in their own files. That hides when registration happens and whether it happens at all, for example when object files get dropped at link time. Registration should be explicit at startup, so the main program, tests and benchmarks all get the same windows reliably.

Right now each register form file holds an anonymous-namespace `const bool zarejestrowano` initialized by a call to `core::rejestrOkien().mdi(...)`. In the company-list picker it is `wyborSpolki(...)` instead, which runs `Tform_lista_spolek` modally and returns `IdSpolki` when `Wybrano` is set. Each constructor does `(void)zarejestrowano` just to keep the translation unit referenced. So registration depends on static-initialization order and on the linker keeping the object file. I'll drop every one of these self-registrations, along with the `WindowRegistry.h` include and the dummy reference, and put them into one `registers::zarejestrujOkna(core::rejestrOkien())` that the main program, the benchmark and the test fixtures call next to `zarejestrujOknaUzytkownikow()`. That mirrors the existing users pattern, so I don't need a different mechanism.

The company-picker lambda has to move over as it is, including the `nullopt` returned on cancel. `TFormRaportStaly` reaches these pickers through `DataModule1->kontekst`. I'll switch it to `core::kontekstOkien()` so it uses the same context the registry uses. Tests should pin down two things: after the explicit call, every action name (`AC_MN_Pow`, `AC_MN_Gmina`, `AC_MN_Kody`, `AC_MN_Woj`, `AC_MN_Dzialki`, `AC_MN_Mod_Spolki`, `AC_MN_Mod_Kth`) and the company picker resolve. Without the call, they shouldn't.